The HTTP client has two problems. First, it puts a request's method into the request line exactly as given. A method with a CR, LF, space, NUL, a non-ASCII byte or a symbol such as ":" or "(" can break or add lines to the request head. Both SendRequest and UploadFile should refuse any method that is not an HTTP token (RFC 9110). They should return 0 and destroy the callback without running it. Second, calling Cancel from inside one of the same client's callbacks hangs the client for good. That misuse should be reported and should not lock up the client.

Today CheckSend only rejects an empty url or method, and UploadFile only adds a check for an empty file path, so any other method string reaches the request line unchanged. Cancel takes lock_. The client holds that same lock while it runs a response or upload-progress callback. A callback that cancels its own request on that thread therefore waits on a lock it already holds, and nothing can finish.

For the method, I want a strict allow-list: ASCII letters, digits and the RFC 9110 token symbols !#$%&'*+-.^_`|~, checked with std::all_of. I will refuse bad methods rather than clean them up, because silently rewriting a method would send something the caller never asked for. Comparing byte ranges explicitly, instead of calling isalnum, keeps bytes above 0x7F and the locale out of it, and an embedded NUL fails like any other character. I will split the check out as CheckMethod so that UploadFile, which has its own path check, can call it too. The empty url or method check keeps its own log line, and a bad method gets a separate one.

For Cancel, making the lock recursive or releasing it around callbacks would change locking everywhere. I will instead record the running callback's thread id in an atomic, set and cleared by a small wrapper used for the response callbacks and the progress callback. Cancel compares that id with the current thread. Only the callback thread can match, and it already holds the lock. On a match, Cancel logs an error and fails a DCHECK. In release builds it queues the id, and the wrapper erases those tasks once the callback returns. OnResponseLocked must then check, through FindTaskLocked, whether its task record still exists, and return false if it is gone, so nothing touches a destroyed task. The header comment on Cancel should state this contract.

The tests should cover the following.

- **Refused methods:** a header-injection string, a trailing LF, an inner space, an embedded NUL, a UTF-8 byte, parentheses and a colon, each through both SendRequest and UploadFile. For each, assert id 0, that the callback has been released (the shared_ptr use count is back to 1), and that no request id was consumed.
- **Accepted method:** "M-SEARCH" still goes through.
- **Cancel from its own callback:** cancel on the head of a large body. In release builds, only the head event arrives and a later fetch still gets 200. In debug builds, it is a death test matching the DCHECK text. That test needs the server started before the fork and the "fast" death-test style.